Building the arc-length table for a curve with many control points is slow. Each of the 30 samples per segment finds its control points by walking the point list from the head, so the cost grows with the square of the curve's length. The table is built lazily inside const evaluation, so the first arc-parametrised evaluation of a long curve stalls. The table should be built in time proportional to the number of samples. Its values must stay bit for bit what they are today for B-spline, Catmull-Rom and Bezier curves.

Today `sample_arc_lengths` sets the mutable `arc_parametrize` flag to false. It then calls `interpolate(x)` for every sample and sets the flag back to true at the end. Each `interpolate` goes through `segment_start`, which calls `find_segment` and then `point_node(points_per_segment * seg)`. `point_node` walks from the head of the list. There are `samples_per_segment * get_segment_count()` samples, each costing a walk of up to the whole list, so building the table is quadratic in the point count. Flipping a mutable flag inside const evaluation is also awkward. It only exists so that `interpolate` skips the arc-length mapping while the table is being built.

The sample parameters `i * step` only grow, so the segments they select come in list order. One cursor node can move forward as the segment index grows, and it never needs to restart from the head. To do this, each kind must expose two things separately: its step between segment starts, and the evaluation of a point given a segment's first node and a fraction. I am adding two pure virtuals to `Curve`, `segment_stride()` and `segment_point(first, f)`. `segment_start` drops its `points_per_segment` argument and uses `segment_stride()` instead. Each kind's `interpolate` becomes `segment_start` followed by `segment_point`. That means the table and ordinary evaluation share one blend, and their results cannot drift apart.

One alternative is to cache the last node inside `point_node`. That adds more mutable state to const code, so I would rather not. Another is to keep calling `interpolate` but pass in a hint. That still needs the same split between finding the segment and blending the point. With the split, the table code calls `find_segment` directly on the raw parameter, which is exactly what `interpolate` does when the arc mapping is off. The flag-toggling then goes away, and `arc_parametrize` no longer needs to be mutable.

The main edge case is the last sample, whose parameter may round to slightly above 1. `find_segment` already selects the end of the last segment in that case, so the cursor never runs past the last segment's first node. `interpolate` returns early for too few points, and the table code's own handling of degenerate lengths, where it falls back to y = x, stays as it is. Every subclass of `Curve` must implement the new virtuals, including the test-only `PolylineCurve`. That class can return a stride of 1 and an empty point. The stride for Bezier is probably larger than 1, and I should check it against how that class indexes its points today.

The test has to pin the values exactly, not just to a tolerance. The promise is that the single walk changes nothing. For a small curve of each kind, I record the current table as hex-float literals and compare with `EXPECT_EQ`. That is 5 B-spline points giving 60 entries, 4 Catmull-Rom points giving 90, and 9 Bezier points giving 60.

A small curve does not exercise the cursor crossing many segments, so I also build a 41-point curve of each kind. I compare its table, entry by entry, with one computed the old way. That reference calls `interpolate` at each parameter on a plain curve, accumulates distances and normalises by the total. A probe subclass gives access to `samples` and `sample_count` after one arc-parametrised `interpolate(0.5f)` has built the table.